The renderer can only turn a colour into the display's packed pixel format by writing it into a palette register. The upcoming palette fades and water tint need to pack colours, such as a bank's water tint or a fade step, without touching GetPalette or LongPal. I want a public way to get a colour's packed value for the current BitFlag, returning 0 on an 8-bit display. Set_Palette_Register must keep behaving exactly as it does today.

Right now Set_Palette_Register does everything in one body. It checks the index, copies the three bytes into GetPalette, and then switches on BitFlag to build the packed value straight into LongPal[index]. The default case covers the 8-bit display and does nothing, because the converters there read the palette bytes themselves. The packing logic can't be reached without a register as the target, and the water effect and fade routines need it for colours that don't belong to any register. I'll pull the switch into a static helper, Pack, that writes through a reference and returns false in the default case. I'm not going to copy the switch into the new callers, since a second copy of eight format cases would eventually drift from the first.

On top of Pack I'll add a public Pack_Colour that starts from 0 and returns whatever Pack leaves. That gives 0 on an 8-bit display, which matches what the header promises. Set_Palette_Register then just calls Pack on LongPal[index]. On an 8-bit display Pack leaves that register's old packed value untouched, exactly as it does now, so there is no change in behaviour. The header needs a declaration for Pack_Colour.

A test should pin down two things. First, Pack_Colour should match LongPal after Set_Palette_Register for each BitFlag case, including the byte-swapped 25 and 33. Second, it should return 0 at 8 bits while LongPal keeps its earlier value.